Ported MFC applications do not build against our compatibility layer. Their InitInstance usually calls SetRegistryKey, AfxSocketInit, AfxEnableControlContainer and InitCommonControlsEx, and extension DLLs use AfxInitExtensionModule and CDynLinkLibrary. None of these are declared today. The calls should compile and succeed as harmless no-ops, so that start-up code can stay unchanged instead of being edited out in every project.

Right now CWinApp has InitInstance, ExitInstance, Run and a few member fields, and nothing else for start-up boilerplate. As a result, the standard wizard-generated InitInstance fails to compile. None of these calls means anything on our platform. There is no registry (settings live in files), no MFC module state for an extension library to join, no socket layer that needs initialising, and no common-control classes to register. So the right move is to declare them with their MFC signatures and give them trivial bodies, not to build any real machinery. SetRegistryKey only stores the key in m_pszRegistryKey, and it maps null to an empty string so later readers never see a null pointer.

AfxInitExtensionModule records the handle, sets bInitialized and returns TRUE. AfxTermExtensionModule clears bInitialized again. CDynLinkLibrary copies the module handle and ignores the system flag. AfxSocketInit returns TRUE. InitCommonControlsEx returns FALSE only when it is passed a null pointer, which is probably enough to satisfy code that checks the result. AfxEnableControlContainer and InitCommonControls do nothing. The struct and the ICC_WIN95_CLASSES constant are needed so that callers can fill them in. The out-of-line definitions go in the application source file. A test should check the init/term round-trip on bInitialized, the null handling in SetRegistryKey, and the return values.